This file's formatting has drifted from the formatter configuration the rest of the project now follows. The tool would join the three-line `shift_down` definition onto one line, now that it fits the wider column limit. It would also re-align two trailing comments in `nine_digits`. Running the formatter therefore leaves a dirty tree, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Other files in the project are being reflowed to a wider column limit. Long calls that used to be broken across lines now sit on one line or break at a different place. The same reflow reaches this file in three spots. The first is `shift_down`, which takes an x below 2^128 and shifts it down by s, with s between 0 and 128 exclusive. Its body is a single return of the shifted quotient plus a sticky flag that says whether any of the shifted-out bits were set. At the wider limit, the header and body fit on one line. The other two spots are trailing comments. One is on the `estimate` line, and the formatter wants it aligned with the comment on the `lead` line just above. The other is the `n <= 27` branch comment, where the formatter adds one space so it lines up with the comment on `s`.

I am only applying the formatter's output. I am not reflowing anything by hand, because hand choices would drift again the next time the tool runs. Nothing semantic moves. The mask (u128{1} << s) - 1, the cast to std::uint64_t and the comparison against zero all stay exactly as they are. The bounds in the comments stay word for word. The existing tests on nine_digits should pass unchanged. The useful check is that running the formatter over this file afterwards changes nothing.